When the make-demo step cannot write one of its output files (System.dat, WorldMap.dat or System.ini), it returns false and says nothing about which file failed or why. Users are left guessing. A failed write should produce a clear diagnostic that names the tool and the file path, so the problem can be found and fixed.

WriteDemoSystem builds the demo database, serialises the system, and restores Database. It then writes three files under the target folder: data/System.dat, data/WorldMap.dat, and System.ini with its fixed Direct3D/WindowMode settings. Each write goes through WriteWholeFile, which only reports success as a bool. Any of the three can fail, for example because the data directory is missing or not writable. The caller then sees a bare false, with no path and no hint about which step broke.

I want a helper that wraps the write and reports failures with a context tag. Every write here passes "make-demo", so the message says which command produced it. I could log at each call site, but that repeats the same code three times here and probably again in the other demo parts. Those parts should likely switch to the same helper, which I still need to check. The control flow stays the same: the function still returns false at the first failed write. A test should point the folder at an unwritable location and check both the false result and that the message names the failing path.